The media store in the simulator serves only files below its root. Consoles fetch backups from and upload restores to fixed server paths such as "/tmp/databackup" and "/tmp/datarecovery", and those paths fail today. The store should also serve such absolute server directories from a local directory, under the same path rules as the root. That way backup and restore can be simulated, and several simulators can run side by side without sharing files.

Today SimMediaStore resolves a full server path only if it equals m_root or starts with m_root plus "/". resolveParts and staysInside are tied to m_root. staysInside walks back to the deepest existing part of the path, canonicalises it and checks that it remains under the root, so links cannot lead out. A path like "/tmp/databackup/x" is simply rejected. Rather than copying that logic for each extra directory, I want to pull it out into static helpers that take a base. resolveParts then just calls resolveIn with m_root. Each mapped directory gets exactly the same part handling and the same link check against its own canonical local directory.

Mappings are checked before the root in resolveFull. The server path loses its trailing slashes, keeping "/" itself. A path matches either exactly or through serverDir plus "/", so "/tmp/databackupX" does not match. If localDir does not canonicalise, the local directory is empty, and resolveIn has to refuse an empty base. The service and main need forwarding code so that mappings point at temporary directories. Tests should pin down mapped resolution, the prefix boundary, ".." and links that escape, and an unchanged result for root paths.